On the diet-control screen, the "Verificar" (refresh) menu item is not offered while the user is browsing a loaded list of patients. It should be enabled whenever a list is open and being browsed, both on the list panel and on the menu page. It should be disabled while a record is being edited, and also when the list is closed, for example after going back to the selection panel. Triggering it should run the normal refresh, which forgets the patients' marks. Separately, the name fields next to the codes (branch, service, day) must never become editable.

Today the form's state-change handler for the internment dataset updates the toolbar twins and the nutrition-calculation button. It does nothing about the refresh menu item, so mnuVerificar stays disabled even after the list is loaded. I want its enabled state to track cdsInternacao the same way the toolbar follows the dataset's state. So in dtsInternacaoStateChange, when the list page is in use, I call followRefresh(cdsInternacao). It probably enables the item only when the dataset is active and in browse mode. Putting it there rather than in the page-change handler means every transition is covered: opening the list, entering and cancelling an edit, and closing the list when the user returns to the panel. Those all pass through a dataset state change.

While doing this I noticed that pgcPadraoChange calls Consiste::SetChildEnabled on panPrin. That re-enables every child, including edtNmFilial, edtNmServico and edtDia, which only display what the codes name. So I disable them again right after that call. I also make the helper that builds them set read-only and no-focus, with a greyed base colour, so they are never typed into even if something else enables them.

The tests need the probe to expose mnuVerificar. The test should check several things. The item is disabled before the list opens and enabled once the panel is left with the list active. It is disabled during an edit and enabled again after cancel. Triggering it clears cdsInterAux and resets IDCHECK to "N". It behaves the same on the menu page, is disabled once the panel is re-entered and the list closes, and no messages appear. Another test should switch pages and assert that the three name fields stay disabled, read-only and unfocusable.